Across the codebase, the one-letter namespace alias `D` is reused for different libraries. It means the derive library in registration code and the braxel decoder in serialization code, which makes these files harder to read and grep. Every file should use one distinct, descriptive alias per library.

In this file, `set_field` and `triggers` refer to `orvanekit::derive` through the alias `D`. `set_field` looks up a record field by label in a `Decl`'s def, or fails with a "registration: no field" message. `triggers` builds the list-of-`Pre_trigger.t_poly` type. The alias is harmless here. The trouble is that `D` is also used elsewhere as the alias for `orvanekit::braxel::Decode`. A reader or a search for `D::` cannot tell which library is meant without checking the local alias line.

I rename the alias to `Dv` for derive and keep the meaning of every call the same. In the serialization code, the encoder and decoder become `Enc` and `Dec`. A file-wide using-directive would be shorter, but it loses the visible library prefix and risks name clashes, so I keep an explicit alias. The rename has to be complete in each file that is touched, or the build breaks. Any other file still using `D` for derive probably needs the same change. No behaviour changes, so existing tests only need to keep compiling and passing.